When the language is switched while the program runs, texts the main window set itself from the translation table stay in the old language. This covers the scan button, the start/stop menu entry and the thread view. Button and column widths also stay fitted to the old texts. After a switch, the whole window should read in the new language and fit it.

ApplyLanguage currently loads the language file, replaces the entries in Variables_, and sets the window title. It then restores the selection of the combo lists. Captions the window builds at run time from Variables_ are not refreshed. Examples are btnScan and StartStop1, which show StartScanTxt or StopScanTxt depending on scanning_, and the labels written by UpdateThreadView. They keep the old wording until the next state change, and widths sized for one language can clip or pad the other. I will call FitFilterButtons and FitMainColumns (from desktop/MainColumns.h) after the title is set. Then I recompute the scan caption the same way btnScanClick does and call UpdateThreadView.

ApplyLanguage probably also runs at startup, before the window is fully built, and possibly during teardown. So I guard the caption refresh with windowCreated_ and !shutDown_. A test should switch language both while scanning and while stopped, and check that the button and the menu entry show the matching translated text.